The query scanner's stop-before-text mode can stop on a printable ASCII byte that comes right after a high byte, such as a stray 0xF0 inside a broken escape sequence. The screen holds back what looks like the start of a UTF-8 character at the end of what it is handed. So the split point falls where the screen will not cleanly resume, and the output drifts from what an unsplit feed gives. Scanning should only stop before text at boundaries the screen actually respects.

In Ground state, outside an escape, with m_stop_before_text set, scan now returns stop_at(i) at any i past from whose byte is printable ASCII, CR or LF (below 0x7f). It never looks at the byte before. If that byte is 0x80 or higher, it may look to the screen like the lead of a multi-byte UTF-8 character. The screen keeps such a byte pending at the end of the chunk it passes on, so cutting there moves where it resolves the pending bytes. I'll add a check that p[i-1] is below 0x80. The existing i > from test means p[i-1] is never read before the scan start.

I'm keeping it to this one-byte lookback rather than tracking UTF-8 decoder state in the scanner. The comment will say why only ASCII predecessors count. The new case, "a sequence that a high byte ends", covers this. It has 0xF0 inside CSI sequences with ASCII after it, plus stray continuation bytes, under a scroll region. The test should confirm that split and whole feeds produce the same screen.